The sources and tests do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Closing namespace comments use two spaces. Some short expressions wrap early, while other lines, such as one-line function bodies and lambdas packed inside case tables, run past the width. Every edit then produces incidental whitespace churn, and reviews get noisy. I want the code, including the frame buffer tests, brought to a single agreed style that the formatter reproduces exactly. Reformatting must not alter behaviour or what any test checks.

The frame buffer test file is formatted by hand. The equality operator on the Target helper wraps its comparison chain over three lines. The texture target expectation wraps its second argument. The closing namespace comment and the inline comments after fbo.begin() and glMatrixMode(GL_TEXTURE) use two spaces before the slashes. The header structs pad their comments into wide columns. Elsewhere, one-line function bodies and the lambdas in the frame reuse case table overrun the width. The cause is simply that no single formatter configuration governs the tree.

I want to run the formatter with one configuration across the project rather than fixing these spots by hand. Hand edits would drift again. With a configured tool, anyone can reproduce the result and check it mechanically. The settings I am after use a wider column limit, so the comparison chain and the EXPECT_EQ fit on fewer lines. They put one space before trailing comments, and they keep trailing comments aligned only within a run of consecutive lines. That is why maxFilter and numSamples in ofFbo::Settings align with each other and not with the block above. The settings also break long lambdas inside brace initialisers onto their own lines. The test file is one of several that shift, and the headers for ofFbo and ofTexture and the frame reuse test move in the same pass.

The main edge case is making sure nothing but whitespace and line breaks changes. Comments keep their wording, and no expression is reordered. Nothing new needs a test. The existing suite should pass as before, since the checks on allocation, the rectangle target, nearest filtering and the begin/end restoration are untouched. I also need to confirm that running the formatter a second time produces no further changes, so the layout stays stable.